Every batch of accepted connections currently rebuilds the kind-5 accepted record: it copies the listener's local values, re-inserts the ID and remote keys, and checks the protocol type again. This is allocation and map work on the accept path that never changes for a listener. The wanted outcome is that each event loop reuses that work across batches, so accepting a peer touches only its address and port.

Right now acceptReady builds a fresh KoServerCallback_t on every call. It copies localValues, adds "ID", takes references to the "remoteaddress" and "remoteport" entries, and calls IsKnownType on protocolName. It also starts a new empty endpoint each time. All of that is fixed for the listener's lifetime, so I want it done once, in listenerLoop. I'll store the type check as servesType. I'll also keep a vector of AcceptPlace sized by target->LoopCount(), one per loop index. Each entry holds the event, pointers to its remote entries, and a leftover endpoint. The pointers have to be taken after assign, because copying the entries makes new map nodes. A single shared record would not work, since several loops can accept at once.

In acceptReady I'll look the entry up with KoEventLoop::current()->index(). If there is no current loop or the index is out of range, it returns done. listenerLoop clears the vector after Unlisten. The connection constructor copies the record, so reusing the event stays correct. A test should check that peers accepted across batches and loops each report their own remote address and port with unchanged local values.